Two places build a private NLS environment by hand: lemnls_open and lfi_nls_build. Each initialises the language table, allocates the global, handles allocation failure and wires the two together, so the cleanup logic is duplicated and can drift. Both should get a ready-made environment from one shared place, with the same failure behaviour as today.

Right now lemnls_open calls lxlinit to get a table and returns -1 if that fails. It then callocs an lxglo. If the calloc fails, it initialises a temporary lxglo on the stack so that lxlterm can release the table, and returns -1. On success it runs lxinitc with the table and lxldini's result, then stores the table and the global on the stack object. lfi_nls_build repeats the same sequence, except that it passes nullptr where lemnls_open passes lxldini. The fiddly part is that failure branch, which has to initialise a throwaway global just to free the table. I want it written once.

So I'm adding a helper, lxlownenv, that takes the optional language argument. It returns a fully initialised global, or null on any failure, having already released the table itself. Callers then read the table from g->table. Both call sites switch over, and each keeps its own argument: lxldini output in one, nullptr in the other. A test should check that each failure path returns null without leaking the table. It should also check that g->table matches what lxinitc was given, and that callers still see -1.